When the operating system asks the program to end, as it does at log-out or shut-down with SIGTERM, unsaved edits should get the same quit question that the close button and the quit command already ask. Unsaved work must not be lost. A cancelled answer must keep the program running.

The quit-answer tests already pin down the edit-then-quit flow. One parameterised case makes an edit, sets up a QuitQuestionAnswer with a given caption and presses the close button. It then checks that the question was asked and that numQuitRequests() is 1 only when the chosen caption quits. Log-out and shut-down reach the program as a SIGTERM, and I want that path under the same guarantee. The handler has to pass the request on to the message thread, so the question is asked there and a cancel leaves the program alive rather than letting it exit at once. I still need to confirm how the application currently reacts to SIGTERM.

The test raises SIGTERM with std::raise and asserts that it returns 0. Because the question comes asynchronously, it pumps messages with pelto_test::pumpMessagesUntil until the answer reports that it was asked. That needs the support/MessageLoop.h include, and csignal for raise. It then dispatches the pending messages so that any quit request goes out before counting. Running it as a TEST_P over the same parameters covers both answers: one that quits and one that cancels.